The speed checks for the settings window cover opening it, its Apply, a class rename and a renumbering, but nothing watches the repair window. That window rebuilds the type list, and the class list of a chosen type, from every incoming record, so a slow query there would go unnoticed on large databases. I want a timing check for rebuilding the type list and one class list over 100,000 incoming records, with a goal of under 1 s. The records should hold realistic variety: 50 types, 50 classes each, and ten years.

The benchmark file builds an Installation fixture with a kd.ini and fills a table with kRows records through fill(). Today every record gets type 0, class 0 and year 2004. That suits the renumbering benchmarks, which only care about the number column. For the repair window it is useless. Its type list would hold one entry and the class list one entry, so the DISTINCT queries would do almost no work and the check would prove nothing.

So fill() needs to spread the records. I add a spread flag that defaults to false, so the existing callers keep their behaviour. Inside, it uses the same transaction and prepared-statement pattern, but binds the type index, class index and year per row instead of fixing them at 0, 0 and 2004. Record i gets type i % kTypes and class (i / kTypes) % kClasses. The class name embeds both indexes, so each type's classes are distinct strings, and the year cycles through 1995 plus i % 10. With 100,000 rows and 2,500 type–class pairs, every pair occurs many times. That means each type really does carry all kClasses classes, and DISTINCT has duplicates to fold. I chose a flag over a second fill function, though the insert statement and its column list are written twice.

The benchmark opens frmRepair through Windows::show and checks the first sort option, optSort[0]. Each iteration then does what a user would. optSort_Click(0) fills List1 with the types, and cmdSaveFirstType_Click accepts that list. Selecting row 0 of List1 and calling cmdRefresh_Click fills List2 with that type's classes. To confirm the work was real, the check compares List1's count with kTypes and List2's count with kClasses, and skips with an error if either differs. A fast run that produced wrong lists must not pass as a good time. The window is unloaded after the loop, and the run is limited to three iterations like the other heavy cases. The file needs QListWidget and QRadioButton for the member calls, and frmRepair.h for the window itself.

This goes together with a change to cmdRefresh_Click. The class query currently orders by filetype and fileclass, which sorts classes by name rather than by position. With names like 类别0-10 sorting before 类别0-2, perfect records would come out of order and be flagged. Ordering by secondtypeindex, then fileclass, lists classes by position, matching the first level. The repair test that uses z0 at position 0 pins this down. The benchmark's names are deliberately of that kind, so it exercises the new ordering at scale. Whether the query can use an index on filetype, or has to scan the whole table, still needs a look, and the timing will show it.

The benchmark should pin down three things: both lists have the expected counts, the whole rebuild stays under the stated 1 s goal, and the default, unspread fill stays unchanged for the other benchmarks.